A page can send the host a message nested hundreds of thousands of levels deep, and reading it can bring the whole program down. A page can also set a window title so long that the X server refuses it (BadLength), which ends the program too. The page token is accepted wherever it appears in a message, not only where the injected API writes it. A plug-in that throws during setup lets the exception escape main with no cause reported. Plug-ins also need to know when a page starts listening for an event, whether it still listens, and how to run work after a delay.

Today `App::page_message` hands the raw text to `Json::parse` with exceptions off. It checks that the result is an object with a string `cmd`, takes `args` with a fallback to an empty object (a null `args` also becomes one), and counts the caller as trusted when the view is the own origin and `text_or(message, "token")` equals `page_token_`. Two things are wrong with this. The parse has no limit on nesting, so a message such as `{"cmd":..., "args":[[[[...]]]]}` can probably recurse until the stack is gone. The token check also accepts a `token` member in any position, including after `cmd`, or one tucked into text the injected API never produces.

Rather than add more checks inside `page_message`, I want a single entry point that settles who sent the message before the body is looked at. Trust becomes a prefix test: the own origin plus the text opening with the token as its first member, exactly as the API writes it. The rest is a parse that does not recurse and gives up beyond a fixed depth of 512. It returns either the command, the args and the trust flag, or the usual "malformed command message" text. `page_message` then just takes that result, keeps the same rejection path through `on_main_sink`, and moves the args into `Invocation`. The permission check goes on as before with `Caller{window.label, trusted}`. Putting this in its own unit lets it be tested without an `App`.

For `plugin:window|set_title`, the title is the only thing I need to limit. A title is one line in a title bar, so I cut it to 1000 characters. The cut must fall on a UTF-8 character boundary and not a byte count, or a multi-byte character gets split into invalid text. A small UTF-8 helper that returns the first N characters is the right tool for that.

The rest comes from what plug-ins need. A listen hook list in `Hooks` runs after `plugin:event|listen` has recorded the id, and it gets the event name. I pull the name out into a local so the hook and the map both use the same value. `page_listens` looks up the window label and then the event, and it answers true only for a non-empty set, because `unlisten` can leave an empty entry behind. `run_after` forwards to the platform's `post_delayed`. That means the `Platform` interface and the fake platform both need a `post_delayed`, and the fake should keep the delay and the task so tests can run them. In `AppBuilder::build`, `plugin->setup` goes inside a try. A `std::exception` becomes `fail_fast` with the plug-in's name and `what()`, and any other exception becomes `fail_fast` with just the name.

The header needs `ListenHook`, `on_listen`, the `page_listens` member, and the two free functions declared. `Services` probably gains shared pointers for the window pages and gatherings that use these hooks elsewhere.

The tests should pin down several things. A 100000-deep `args` is refused with "malformed command message" whether or not the token is present, and the host keeps running. The depth edge is exact: the envelope counts as one level, so 511 more levels still give "ran" and 512 more are refused. The token counts only as the first member from the own origin. A message from another origin, a token placed after `cmd`, a wrong token, a token with an extra character, and a truncated token all fall to the ACL denial. Finally, 100000 copies of a three-byte character become exactly 3000 bytes that equal the original's prefix, and a short title passes through untouched.